A lookup field keeps a raw pointer to the dataset it looks values up in. If that lookup dataset is destroyed before the dataset owning the field, the field still points at it and any later lookup touches freed memory. The field should notice this: its lookup dataset should read as null, and lookups should then just yield null values.

Today addLookupField stores lookupDataSet in m_lookupDataSet and never hears about that dataset again. A dataset already tells its listeners when it goes away: its destructor copies m_listeners and calls each one with Change::Destroyed. So I can have each lookup field register a listener on its lookup dataset that clears m_lookupDataSet and the stored id when Destroyed arrives. I keep that id in a new int member, m_lookupListener, on Field. I skip registration when the lookup dataset is the owner itself, since both die together. This uses the listener mechanism that is already there. A back-reference list or shared ownership would be heavier.

There is a reverse case. If the owner dies first, the lookup dataset still holds a lambda that captures a Field which no longer exists. So DataSet's destructor has to call removeListener for every field that still has a lookup dataset and a listener id. It must do this before it announces its own destruction. I should check that id 0 is never a real listener id, and that removeListener can be called safely while notifications are running.

A test should build the lookup table in an inner scope and let it be destroyed there. It should then check that lookupDataSet() is null, and that appending and setting the key gives a null lookup value without crashing.